Whether an operation takes a fast host CPU loop or the generic tensor path is decided separately in each kernel, and the conditions differ from kernel to kernel. Some check the basis of primes and some do not. Some check dtypes or matching shapes of numerator and denominator and some do not. Some spell the device check differently. Inputs that one kernel rejects can therefore reach another kernel's raw int64 loop. I want one consistent rule for when the host loops apply, used by every kernel, so that both paths accept the same inputs and give the same results.

In this file, several places decide whether to run a hand-written loop over raw `int64_t` residues. `host_rows_apply` checks that both tensors are on the CPU, plus dtype and contiguity. `scan_fractions` checks that numerator, denominator and primes are on the CPU and calls the local `valid_basis`. That function requires a 1-D long tensor whose entries are at least 2 and below 2^31. `scan_fractions` does not check the dtype or the shapes of `num` and `den` before it takes `data_ptr<int64_t>` and walks them. `scan_products` builds a long chain of its own and then repeats `is_cpu` for each operand. The reduce, cumulative, product and capture kernels elsewhere each write yet another variant. Some skip the basis check, some skip dtype, some skip the shape match. `valid_basis` lives here and is reached through `reduce/scan.h` by files that only want that predicate.

The problem is drift. Every new kernel copies a slightly different guard, and a gap in one guard means a raw loop can run on a tensor it cannot handle. Examples are a non-long numerator, a denominator of another shape, or a basis with a prime that is too large. I'd rather have one header that says "this kernel may use host paths", with a predicate over any number of tensors. A second predicate covers the common numerator, denominator and primes triple, bundling the device check, the long dtypes, equal shapes and a valid basis. `valid_basis` moves into that header so callers stop including the scan header for it. I could patch each missing check where it stands, but that leaves the guards to drift apart again.

Each call site then shrinks. `host_rows_apply` keeps its dtype and contiguity tests on top of the device predicate. `scan_fractions` uses the triple predicate, which probably also closes its missing dtype and shape checks. Its constant-rows shortcut stays first. `scan_products` keeps its layout conditions: primes count equal to `kNumPrimes`, contiguous primes, row count, and at least two columns. It also keeps `valid_basis` and the per-operand dtype, shape and contiguity-or-constant-rows tests, but drops the per-operand device test. The other kernels switch to the same predicates, and their `reduce/scan.h` includes go.

Results must not depend on which path runs. So the generic capture path should saturate exactly as the CPU one does: NaN goes to 0, and values at or past either end of int64 go to that end. The top end needs care, because clamping to the largest double below 2^63 and truncating does not give `INT64_MAX`. Device gather and index_select should also refuse positions out of range with torch's own error, not a device assertion.

Tests should cover several cases. A non-long or shape-mismatched numerator/denominator pair on the CPU must fall to the generic path or raise cleanly, never be read raw. A basis containing 1 or a value of 2^31 must skip the loops. The same inputs must give identical results through both paths, including float captures of NaN and values beyond int64.